Today the process lookup can only find processes by the bundle they live in, by AppImage, or by Flatpak app id. When we want to act on one program, for example to stop or restart a single helper, asking for its bundle also catches every other program shipped in that bundle. We need a way to find only the processes running one specific executable, given as the resolved path that /proc reports. It should still match a process whose executable file has since been replaced on disk.

Right now ofBundle does all the work inline. Inside the lambda it passes to select, it reads the /proc/<pid>/exe link under m_procRoot into a PATH_MAX buffer. It rejects a read of zero, an error, or a result that fills the whole buffer. It strips a trailing " (deleted)" so a replaced binary still counts. Then it checks whether the path starts with the bundle directory plus a slash. Nothing else can reach that resolution step, so there is no way to match one executable exactly, and copying the readlink code into a second lambda would put the deleted-suffix handling in two places.

I will pull the readlink and suffix stripping out into a private helper, executableOf. It returns an optional string, empty when the link can't be read or would be truncated. ofBundle then keeps only its prefix test, and that test is false when the optional is empty. A new public ofExecutable compares the optional directly to the given path. An empty optional never equals a string, so unreadable processes drop out with no extra branch. The match is exact, with no normalisation of the argument. Callers have to pass the resolved path as /proc shows it, and I will say so in the header comment next to the declaration. The helper also needs a private declaration in the header.

A test built on a fake proc root should cover several cases. An exact executable match should be found, and a sibling program in the same bundle should not be. A link ending in " (deleted)" should match its plain path. A pid whose exe link is missing should be skipped.